When a commit replaces earlier files, only large outputs (at least 64 MiB) are written out to the disk first, and only when a window's events scope exists. An exchange does not write out the new data, nor does every file system on a rename, so a power cut just after the earlier file is dropped can leave an empty file, even in a run without a window. The commit's other waits, for copies of earlier files and for another program's folder lock, each behave differently.

Every file that takes an earlier file's place should reach the disk before it does, whatever its size and wherever the job runs. Every wait in a commit should keep the window answering and show what it waits for once it lasts. A confirmed Stop should end the wait before any rename, except for outputs a job commits despite a Stop.

Today the header offers `RunLettingEventsRun`. It runs work, which must not throw, on its own thread, while the calling thread runs its `TEventsScope` events every `WaitEventsInterval`. A Stop read there is thrown only once the work has ended. `WriteOutBeforeReplacing` syncs an output only when it replaces an earlier file, is at least `WrittenOutBeforeReplacingFromBytes`, has an events scope on the calling thread and belongs to no result set. `WriteOutSetBeforeReplacing` does the same for a set's files. The stated reason is ext4's rename flushing pending data, so the sync only moves that cost off the window's thread.

That reasoning has a gap. An exchange (renameat2 with the exchange flag) does not write the data out first, and other file systems do not either. A small file, or any file in a headless run, can be renamed over its predecessor with its data still unwritten. So the write-out is a durability rule, not a responsiveness trick. It has to cover every file that replaces an earlier one, with or without a window.

I could keep the size threshold and add a second, unconditional path for exchanges and headless runs. That would split one concern in two. The copies of earlier files and the folder-lock retry loop would also still wait on their own terms: `TakeLock` in the folder-lock code has its own limit and its own event pacing. Instead I want one object, `TCommitWait`, that every commit wait goes through. `Run(note, noteAtOnce, work)` runs the work beside the events via `RunBesideEvents`. Once the wait passes `WaitNoteAfter`, it shows a note through `TProgress::BeginWait`/`EndWait`. It returns false when a confirmed Stop ended it. `stopEnds` is false for outputs their job commits despite a Stop. Work can poll `Stopped()` from any thread and update its note with `SetNote`. Unlike before, the work may throw: its exceptions come out first, then the events'. Without an events scope the work runs inline and only an ending signal ends it. In that case `Stopped()` itself runs the events on the job's thread, and any exception from them has to be kept (`inlineEventsError_`) until `Run` can rethrow it.

Writing every replacing file out could be slow for many small files, so `WriteOutFiles` picks a strategy. For many files it does one syncfs per file system. For some it runs fdatasync on a few workers. A large file is synced a piece at a time, so a Stop can end the wait between pieces. It returns 0 with each file's `WrittenOut` set, or the system's error with the failing target, or ECANCELED for a Stop. It takes the table's lock only for moments, so other threads registering pending files are not held up.

Other code follows. The commit code needs to call `WriteOutFiles` before every exchange or rename over an earlier file. It also needs to treat ECANCELED as a Stop before any rename, and to drop the size and events-scope conditions from callers. The folder-lock code drops its own wait limit and moves to the shared wait. The copy of earlier files also has to run inside a `TCommitWait`. Callers of the old functions all need a look.

Tests should pin down several things. Each temporary is on the disk before its rename. `SetWriteOutHook` reports identities, with Inode 0 for syncfs. A small file replacing an earlier one is written out too, and so is one in a run without a window. A Stop during the write-out, the copy or the lock wait leaves the earlier files in place. An output committed despite a Stop still commits, and a long wait shows its note.